The `generate` command has two problems for new users. First, the site it writes is not accepted as usable by `kep-host check`, because the site's preferences do not name the kep customization library. A freshly generated site should pass that check. Second, when `--lines`, `--depth` or `--fanout` get a bad value, the error does not say what is wrong with it. Text such as "abc", a form such as "1e3", and a number outside the range like "0" are different mistakes. Each should get its own one-line message that quotes the value and gives the allowed range.

Today the generator writes its site from a fixed head, `kSiteHead`, and then the lines. The head's "preferences" block holds the `KEP…DatasetType` names and the values the box lookup, the representation filter and the mod-on lookups read. It has no `TC_customization_libraries` entry. A `check` command is being added to the host, and a site without that preference naming "kep" will probably be reported there as missing something. So I add `"TC_customization_libraries": ["kep"]` to the head's preferences. I also extend the file's opening comment, which lists what a generated site contains, so it says why the entry is there.

The numeric options `--lines`, `--depth` and `--fanout` are checked with `CLI::Range(1L, kMaxLines)`, `CLI::Range(1, kMaxDepth)` and `CLI::Range(1, 1000000)`. Range's wording is generic. As far as I can tell it does not clearly separate "this is not a number" from "this number is too big or too small". A text like "1e3" may also reach conversion in a way the user does not expect. I could try to reword CLI11's errors after the fact, but a small validator of my own is simpler and keeps each message in one place. I put `whole_number(lo, hi)` in the anonymous namespace. It first checks the form of the text: an optional leading '+' or '-', then at least one digit and nothing but digits, with the whole text no longer than 19 characters. If the form is wrong it returns "'text' is not a whole number (expected lo to hi)". Otherwise it parses with `std::stoll` and compares the value against the bounds, returning "text is out of range (expected lo to hi)" when it falls outside. The validator's description becomes "INT in lo to hi", so help output shows the range too.

Edge cases: an empty string and a lone sign both fail the form check, because `start == text.size()`. "1e3" fails on the 'e'. "0" and "-5" pass the form check and then fail the bound. The bounds stay exactly as they are now, so which numbers are in range does not change, but the form check now also turns away texts that are not plain digits with an optional sign. `--seed` and `--packed-share` keep their current handling. The validator needs `std::all_of`, so I should confirm `<algorithm>` is included in this file.

Tests should pin down three things. `generate --lines abc` and `--lines 1e3` each exit with status 2 and print a message saying the value is not a whole number, with the expected range. `--lines 0` and a `--depth` above `kMaxDepth` say "out of range". Finally, a generated site passes `kep-host check`.